In the client fuzz harness, player indices, spots and opponent boards are all plain `int`s. That makes it easy to pass a spot where a player index is expected, or to compare a board number against the wrong range, and the compiler never complains. The protocol messages and the client roster now carry these values as distinct types. The fuzzer needs to build messages, drive the client and check roster invariants in those terms, so that it still compiles and still catches out-of-range holders, boards and own-spot values. Nothing it checks should get weaker along the way.

The harness has three jobs. It fakes a view whose `setSpotLabel` asserts the board argument. It generates random `toClient` messages from fuzz input. It also pokes the client with actions and afterwards checks the roster. Everywhere it passes raw ints: `player()` goes straight into `PlayerInfo`, `FieldRelay`, `SpecialRelay`, and so on. `-1` fills `Welcome::holders`. `m_in.between(0, kPlayingSlots)` becomes a `SpotChanged` slot. The roster check loops `for (int spot = 1; spot <= kPlayingSlots; ++spot)` and compares `holder` to `kNoPlayer` as an int.

The message structs, the `ClientRoster` accessors and the view interface now speak in `PlayerIndex`, `Spot` and `Board`. The neighbouring tests already build `PlayerIndex{ 2 }`, `Spot{ 3 }` and `kNoPlayer` in holder arrays, and read `.value()` where they need a number. So the fuzzer has to follow the same pattern or it will not build. I want the conversions explicit at each construction site: `PlayerIndex{ player() }`, `Spot{ m_in.between(...) }`, and `kNoPlayer` in place of a bare -1. That makes it obvious which random number is meant as which kind of value. I will not add implicit conversions to make the old code compile. That would defeat the point of the types.

The input consumption order must not move. Each `m_in` call still happens in the same sequence, just wrapped, so an existing corpus keeps driving the same paths. Where a local like `const int index = player();` was read before `name()` or `team()`, I keep the local and wrap it at the brace-init. Argument evaluation order inside braces is left-to-right anyway, but keeping the structure keeps it obvious. `SendSpecial` now takes a `Spot`, so I wrap the random 0..7 there too. I deliberately let out-of-range values through, since feeding those is the point of the fuzzer. `RuleVoteStarted` keeps plain ints for the rule and value, and `LinesRelay` keeps its line count as an int.

For the view check, the old test was `board >= 0 && board <= kInternetFields`. I express it as `board == kBigFieldLabel || isBoard(board)`. That reads as the intent: either the big field's label or a real opponent board. This probably matches the old range if `kBigFieldLabel` is board 0 and `isBoard` covers the rest. I should confirm that against the definitions so the check neither loosens nor tightens. `isBoard` also replaces `OpponentBoards::isBoard` in the roster check, with `boardOf` now yielding `std::optional<Board>`.

The roster loop iterates `kPlayingSpots` rather than counting ints. I should check that it covers exactly spots 1 through `kPlayingSlots`, as the old loop did, and not spot 0. The holder check still needs numeric bounds, so it goes through `.value()`: `kNoPlayer`, or from 1 to `kMaxPlayerIndex`. The own-spot check keeps the -1 to `kPlayingSlots` range on `MySpot.value()`. The diagnostic strings use `.value()` with `std::to_string`.

To confirm, the existing corpus should run with no new failures. One deliberately bad label, such as a board just past the last opponent, should still trip `setSpotLabel`. A holder index above `kMaxPlayerIndex` sitting in a `Welcome` should still be caught by the roster invariants, if the client accepts it, since the generator offers up to 9.